When the data tab window is activated and none of its controls holds the focus, nothing moves the focus into the grid, so keyboard input has nowhere useful to go. The window should hand the focus to the grid in that case. When a control already holds the focus, it should keep it.

The view already installs an event filter on Text3 and runs handlers such as Text3_DblClick through Run. The window itself is never watched, though, so its Form_GotFocus handler has no event to fire from. In Qt a top-level window never receives focus as a widget. The closest event is WindowActivate. Focus belongs to the form only when focusWidget() returns null. I plan to keep the window pointer in window_, install the filter on w_ in Connect, and call Form_GotFocus only on WindowActivate with no focus widget. Overriding a focusIn handler on the form is not an option, because the view works through filters and does not subclass the window.

The test clears any existing focus and sends WindowActivate. It expects the grid (Table()) to end up as focusWidget(). It then gives Reau the focus, sends the event again, and checks that Reau still holds the focus.